When the chip is unplugged while a burn is still running, the page should not act on the device check right away. It should keep the current selection until that burn's outcome is delivered, and only then drop the selection and show the unlink tip. Today only a notice that arrives after a burn has ended is covered, so a mid-burn unplug could clear the selection under a live burn.

deviceCheckDuringBurnWaits already shows that a device notice during a burn is held and the selection stays at "1:2-3" until the burn ends. Its last part is weaker. It detaches the chip and calls checkDevice only after the first burn has finished, so it never covers the case that matters: the chip leaving in the middle of a burn. A burn that loses its chip probably ends through the failure path. burnFailed now reports the chip id, the key list and whether the saves reached the chip, and the pending device check has to be applied on that path too, not only after a success.

To cover this, the page needs a second row, so I give it "SN2,M2" for the next burn to use. The test first detaches and reattaches the chip so the page sees it again. It then sets a transfer delay so the burn stays running, starts the burn, and detaches mid-burn. While the burn is still running, the test checks that the page is still burning and the selection is unchanged. Then burnToEnd lets the burn finish, and the test expects the tip class tip_label_unlink and an empty selection.